The layout benchmark's goal lets a small window cost up to 1.5 times what 1280x720 costs. That is too loose to catch the small sizes drifting expensive, so the goal should tighten to 1.2 times and say how to compare reliably. The ROUND_OVER_WATCHING phase's description of what gives way at 800x450 and at 640x360 is incomplete and should be corrected.

The header comment sets the benchmark's goal at every size within 1.5 times the 1280x720 cost, so a small window costs "no more" than a large one. That wording overstates what a 1.5 bound promises. I want to tighten it to 1.2 and say honestly that a small window then costs little more. A 20% margin is small enough that wall-clock noise could swamp it, so the comment should name a steadier way to compare: instruction counts under callgrind with --toggle-collect of every_part_frame, or timings on one quiet core. Whatever code or test enforces the ratio probably needs to move to 1.2 as well, and that still needs a look.

The ROUND_OVER_WATCHING comment says that at 640x360 the toast and then the centre lines give way whole. It skips 800x450, where the toast alone gives way. It also skips what happens at 640x360 once the centre lines are gone: nothing fits even with every line of the give-way order left out, so the spectator lines and finally the round's result give way too, the escape's line goes with the result, and the position panel finds no room. A layout test should pin down exactly that order at both sizes.